Today a file record whose stored default chart (AccDefault) leads out of the data folder cannot be opened at all: loading the record fails with "The default chart … lies outside the data folder." That leaves the user stuck, because the only place to correct the name is the file's properties, which need the record to open first. The record should still open, with a warning naming the refused chart and the standard chart used in its place. The refused chart must still never be read. Any load that would read it must still fail.

At the moment, ReadFields reads AccDefault and, if DefaultChartLeavesDataFolder says it escapes the data folder, throws EQuilvaneError with DefaultChartOutsideText. The whole record is refused over one property, and that property can only be mended through the record's own properties. The folder check itself sits inside TEntityDetail. It resolves a bare name against the M_DETAIL folder and a name with a folder part against DataDir. It treats a full path as the user's own choice. A ".." part, or a link that points outside, counts as leaving.

My plan is to keep the record loading but drop the refused name. I remember it in an optional and replace AccDefault with TStandardChart::DefaultChartName built from the account format's BaseName and EntityType. That means the check has to run after AccFormatID is read, not before, so I move it below. FindAccountFormat can return null, so in that case I fall back to an empty base name rather than dereferencing. The warning is shown at the very end of ReadFields. If a later field, such as a bad Year, refuses the record anyway, the user sees only that refusal and not a chart warning for a record that never opened. The message is a new DefaultChartFallbackText carrying both the refused name and the one used instead.

Substituting the name here is not enough, because the accounts chart also builds a path from AccDefault through its own HoldsFolder and IsFullPath helpers. A name set any other way, such as typed into properties or set directly, must still never be read. So I move the path building and the folder check into TStandardChart as DefaultChartPath and DefaultChartLeavesDataFolder(dataDir, name). TAccountsChart::DefaultChartName then throws with the outside text before it hands out a path. The entity's member just delegates, and DefaultChartOutsideText becomes a reference to the shared string so both callers say the same words. The header comment needs rewording to say load now falls back instead of refusing.

The accounts-chart test should cover ".." names written with backslashes and with slashes, ".." hidden behind a folder part, a linked folder, and a linked file in M_DETAIL. For each, the load must report the outside text, contain only the suspense account, and throw from DefaultChartName. An inside name must still load with no prompt. Entity-side tests probably also want the fallback name and the single warning pinned.